Quick add's food matching does more work than it needs to on a large dictionary, yet its results must not change. Names that cannot match should be dropped sooner and cost less memory. Abbreviations that repeat letters, and recent foods, must keep matching exactly as they do today.

Today FoodMatcher keeps two bitmasks per name. One has a bit for each character a word starts with, the other a bit for each character the name holds. Each sort key also stores its own folded copy of the name from a word start onward. The bitmask filter only records presence. A typed "appp" therefore passes it for any name with a word starting with a and a single p, and only the costly word comparison rejects it. The copied substrings multiply memory by the number of words. I plan to record whether a character occurs once, twice, or three or more times, since an abbreviation uses each character of the name at most once. I also plan to let each key hold just the name index and an offset into m_folded, and to track already-offered names in a short list rather than a per-name flag array.

The counts saturate at three. A letter typed four times still passes the masks and has to be rejected by abbreviatesInOrder. The tests should pin the boundaries. A letter used exactly as often as the name holds it must still match ("chs chdr", "app p"). A letter typed more often than "Apple pie" holds it must yield nothing ("appp pi"). A recent food that also abbreviates must appear once, with its own casing, so the smaller taken list still removes duplicates.